A form whose WindowState is maximized does not reliably cover the screen's available room. Under some window managers it stays maximized but keeps the wrong size. Under others it is never maximized at all. Such windows should always come up filling exactly the room, whatever the window manager.

Today showWidget calls showMaximized when WindowState is vbMaximized and no test has set the screen size. Otherwise it calls show. But placeAtFirstShow has already sized a maximized form to the room, and the form is fixed-size. Asking the window manager to maximize a fixed-size window goes wrong in ways that depend on the manager. Openbox marks it maximized but never resizes it. Twm ignores the request. So the window manager's maximize request is the problem, not our sizing. I'll show every form plainly and let the usual frame-aware fitting, which runs once the frame is known, place it in the room. That also removes the screenSizeSet special case. I should still check that nothing else relies on the window system reporting a maximized state.

The Frames test MaximizedWindowsBesideEachOtherEachCoverTheRoom should pin this down: each maximized window's footprint must cover the room and stay within it. When it fails, the message should also give the inner width and height and the room's size, so it's clear whether the frame or the client size is off.